The texture loader takes a plain list of picture file paths, while the IMAGE objects live as style records. Every caller has to pull the paths out of the styles by hand and keep them in list order so that slot i matches the i-th IMAGE style. We want a single shared way to get that ordered list, so the slot order cannot drift between callers.

LoadImageTextures takes a vector of file strings and fills slots 0, 1, ... in list order, then puts the background in the slot after the last IMAGE object. The IMAGE styles are ImageStyle records, each with a filePath. Callers probably build the string list themselves, so each one repeats the mapping and the slot-order rule. I could change LoadImageTextures to take the styles directly. I would rather keep it taking strings so the loader stays independent of style records and its tests can keep passing plain paths. I'll add a small pure helper in the same module: reserve the size, then push each filePath in order.

The header then has to include visual/StyleRecords.h for ImageStyle. An empty style list should give an empty vector. A test should check that order is kept and that the count matches, including duplicate paths, which must stay as separate entries. The kMaxImageObjects cap still belongs to whoever enforces it, not to this helper. The test file's include order can be tidied at the same time.